When anaglyph 3D is on, the game's world materials read the eye offset and tint from the game's own copy. Nothing keeps that copy in line with the display's eye state. The display's clear passes change the eye, but the game never learns of it. As a result, world materials can draw with a stale offset or tint. Each time the eye changes, the game's anaglyph offset and tint should match the display's.

Today the clear-pass eye routines are ResetAnaglyphEyeState and SetUpAnaglyphEye. They write eyeDistance, distanceOffset and eyeColor into the DisplayState, set the clear colours and the final view, and stop there. KorvanthGame has its own m_anaglyphOffset and m_anaglyphTint, and nothing copies into them. One option is to have the game read DisplayState directly wherever its materials need the eye, but that ties world code to display internals. Instead I'll give DisplayState a plain function-pointer hook, onEyeChanged, in the same style as reverbSink. Both eye routines call it after they finish. KorvanthDisplay::SetUpGameScene installs a callback that copies the state into KorvanthGame::Get(), and ShutdownGameScene clears it again. The callback has to tolerate a missing game instance, and a null hook must simply mean nobody listens. In the same step, SetUpGameScene and ShutdownGameScene stop calling m_world's set-up and shutdown, and I still need to check that nothing relies on those calls.

For the test I enable Video/Anaglyph3D through the config var, set up the scene and run ClearPass3DEyeSetup(0). The scene now loads effects and textures by name, so the fixture has to register the effects and crt data directories as stream sources. The test should check that GetAnaglyphOffsetX equals the display's anaglyph distance, that the tint equals the display's anaglyph colour, and that for eye 0 the tint is (0, 0.25, 1, 1). It then shuts the scene down so the hook does not outlive the test.